The file-handling code in Calmfield reports failure in several inconsistent ways. Writers return a QString that is empty on success. Reads return a struct carrying a starting value together with an error text. Line parsing has its own shape. Callers must remember which convention applies, and an empty-string check is easy to get backwards. Success or failure should be reported one uniform way across reading and writing, with the reason kept as user-facing text.

Today KeepAwakeChoice::set returns a QString whose emptiness means success. KeepAwake::setWanted tests it with isEmpty before showing "Calmfield cannot remember this choice…". MainWindow::saveClicked does the same with writeMix. The read side uses FileRead or LineFileContent, which hand back a default value alongside the error, so a caller can read a meaningless value by accident. I am moving all of these onto files::Result. Writes carry files::Done and reads carry the real value, with a QString reason on failure, so callers ask ok(), then value() or reason().

I am choosing a single result type over extending FileRead. FileRead cannot express "no value", and a separate writer type would keep the split. For KeepAwake, only the local variable and the checks change. The message text and the follow-up recheck() stay exactly as they are. I also tidy the include order and wrap a long line. Tests should pin down that a failed set still updates wanted_ and still surfaces the reason in the message. They should also check that a successful set shows no message.